The simulator's exported C functions are marked with a simulator-only export macro, while the rest of the project now treats them as the card SDK's own interface. Code that builds its function table straight from the SDK declarations should see the same names, types and export marking whether it builds against the simulator or the real SDK. The snap and data-transform entry points (CGOpenSnapEx, CGStartSnapEx, CGCloseSnapEx, CGDataTransform) still carry the old marking. They should match the SDK convention so that both builds stay the same.

In this file, CGOpenSnapEx, CGStartSnapEx, CGCloseSnapEx and CGDataTransform are defined inside the extern "C" block with CGSIM_API. Each one wraps its work in Guard and first asks Enter whether a planned result applies. The moved header that declares them is switching to CG_API. So are the card and setup functions in the other source file. The channel layer's CardSdkCalls table is now built from one list of names, with each member declared as decltype(&::name). Its pointer types therefore come from whatever declarations are in scope, so the simulator's declarations have to look like the SDK's.

If the definitions here kept CGSIM_API while the header says CG_API, the declarations and definitions could disagree on linkage or visibility, depending on how the two macros expand. I don't want to keep an alias from the old macro to the new one. That would leave two spellings of one idea in the code. Renaming the marking everywhere it appears is simpler. The behaviour inside each function stays as it is. Only the marking changes, plus the re-indent of the CGDataTransform continuation line to line up with the shorter prefix.

I still need to check where CG_API is defined and that it expands to the same export attributes CGSIM_API gave. I also need to confirm nothing else still refers to CGSIM_API. A test should pin down two things. First, the simulator library exports these four symbols with C linkage. Second, the channel layer's table, filled from the simulator, compiles and resolves every entry.